Files in the file list cannot be renamed in place. The category tree already lets a node's caption be edited where it stands, but in the file list the name column is read-only in both the details and icon views. Users want to click a selected file's name, or use a rename command, and type the new name directly in the list. The list should show the renamed file right away. Only rows the application allows should be editable, and what a new name means is for the application to decide.

Right now FileListModel::flags gives every valid index enabled, selectable, drag, drop and never-has-children, and never editable. The model has no setData, so a view cannot open an editor and a typed name has nowhere to go. The model should not decide which files may be renamed, or how. That is application logic: checking the name, touching the disk, updating notes. So I'll copy the pattern CategoryTreeModel already uses. The model holds an editable-rule callback and an edit handler. flags adds ItemIsEditable only for the Name field, and only when the rule exists and accepts the row. I check with fieldOf(column), not a fixed column number, because the Files and Search layouts put columns in different places.

setData refuses anything invalid. That covers a row at or past count(), a role other than EditRole, a field other than Name, and the case with no handler set. Otherwise it passes the row and the text to the handler and returns true. It does not change m_rows itself, because the rename can still fail. Once the rename succeeds, the caller needs to swap in a new row. So I add setRow, which replaces the entry and emits dataChanged across every column. Size, date and attributes may need refreshing too, not only the name. setRow does no bounds check, so callers must pass a valid row.

On the view side, setCaptionEditing switches the edit triggers between SelectedClicked and none, and editCaption opens the editor on a given row. The key filter must stop treating keys typed into the editor as shortcuts. Tests should pin down these points. The Name cell is editable only when the rule allows it, and other fields never are. setData refuses a wrong role and a missing handler. A good edit reaches the handler with the right row and text. setRow emits dataChanged over the whole row.